Checking the rows of a clean preview costs more disk work than it needs to. The places index is built once from the scan's records, but when each row is then judged, its folder is resolved and looked at again, even when a record already lives there. We want the row checks to reuse what was already learned while building. The reported lookup count should also cover the whole check, not just the build, so a test can show each place is looked at only once.

Today `ScannedPlaces` looks up every record's location and the folders above it once, and remembers them in `m_places` and `m_folders`. But `atOrInside` is const, so it cannot remember anything it resolves for a row. `lookups()` only returns `m_lookups`, which stops counting once building ends. `placeOf` keeps only the device and inode. So nothing tells me whether a looked-at location was itself a folder, and a folder whose own look already identified it still gets resolved again before it can serve as a parent. I'll make `atOrInside` non-const so it can use and grow the same caches. `placeOf` will record, next to the place, whether it is a folder. `add` will take the place already found, so it doesn't look at it twice. `m_known` will count folders taken as resolved from their own look, and `lookups()` will be derived from the caches instead of a running counter.

The item itself is never followed, so the folder flag has to come from the unfollowed look. A link pointing at a folder therefore must not count as a folder. A gone location stays cached as none, so it is not retried. Every caller now needs a mutable index: `AsScanned::judge`, `previewCheck`, `recheck` and the tests. In the test's `reason`, the temporary `ScannedPlaces(scanned)` has to become a named variable, because a temporary can't bind to a non-const reference. `EachFolderIsLookedAtOnce` should still pin each folder to a single look, and another test should check that `lookups()` does not grow when rows sit in records' folders.